The sgp4 command accepts any finite minutes value, so a huge offset such as 1e300 for a deep-space, resonant satellite leaves the tool integrating practically for ever. Such requests should be refused quickly with status 2 and a clear message, while ordinary offsets keep working.

Right now runSgp4 parses each time argument with toDouble and rejects only text that fails to parse or is not finite. Anything else is passed to propagation. The comment I'm adding records the cause. The resonance integrator walks from the epoch in half-day steps, so the work grows with the offset, and a value like 1e300 for a resonant orbit such as MOLNIYA never finishes. I'll cap the magnitude at a fixed bound of 1e8 minutes, roughly 190 years, through a named constant in an anonymous namespace. That keeps the check beside the existing parse check and reuses the same exit status 2. I'm not trying to make the integrator smarter. A few centuries covers every real query.

The check uses fabs, so negative offsets get the same limit. The error text now states the range. The existing test that passes 1e9 for ISS has to fall under the cap, so I'll move it to 5e7. A new assertion should check that 1e300 for MOLNIYA 1-93 returns status 2 promptly.